The optimal solver needs a much larger pruning table, over flip and sorted-slice classes with twist as the column. It should be built with the same symmetry-reduced, mod-3 breadth-first search that the short solver already uses for its depth tables. Today that machinery, the distance builder and the code that finds symmetry classes, can only be used inside the depth-table source file. The large table needs it too, and it takes a minute or two to build, so the builder should be able to use several threads and report its progress.

Besides `ConjugateTable`, this file holds two templates. `BuildDistances` sits in an anonymous namespace. `SymClasses::Build<Conj>` is defined out of line in the .cpp. `BuildDistances` fills a `Mod3Table` whose rows are classes of coordinate A and whose columns are values of B. It seeds the start entry through `mark`, which also marks every entry that some stabilising symmetry of the row's representative maps it to. Then it sweeps level by level. While a third or less of the entries are known, it expands each entry on the current level, reading the row 32 entries at a time with the `kLowBits` mask trick. Once more than a third are known, it flips to a backward step: each unknown entry looks for a neighbour on the level. The sweep stops when every entry is filled or when a pass adds nothing.

The need is reuse. The optimal solver's large table is the same kind of object: flip×sliceSorted reduced by the 16 axis symmetries, twist as the column, twist conjugation as `conjB`. Because both templates live only in this translation unit, nothing elsewhere can instantiate them with its own move lambda or conjugation callback. Explicit instantiation would not help, since every caller passes a different lambda type. Copying the code into the optimal solver would leave two copies of a subtle search to drift apart. So I am moving both templates, along with `kLowBits`, into a shared header under `shortsolver`, and including it here. `Bits.h` and the symmetry helpers they rely on (`LowestBit`, `GetAxisSymmetry`, `kAxisSymCount`) have to be reachable from that header.

The large table is about a gigabyte and slow to build, so the shared builder also takes a thread count and a progress callback. The large-table caller passes `nThreads` and a function of a fraction done. The calls that remain in this file will have to pass those arguments too, or the header will have to give them defaults. I still need to look at each call site here to pick one. The threading itself needs care. In the backward step each row writes only its own entries, so splitting the work by rows looks straightforward. In the forward step, however, `mark` writes into other rows (`c2`) and bumps the shared `nDone`. That will probably need per-thread counts, and writes arranged so that two threads never touch the same byte at once.

The existing depth tables must come out exactly as before. Their levels are still complete before the next one starts, so the values do not depend on the order in which rows are visited. For that reason I am leaving `kCacheVersion` at 5: a cache file written earlier should still read correctly. If the threaded build could ever change an entry, that version would have to go up.

There are edge cases to keep. The `b >= nB` break handles padding at the end of a row. The early exit when a level adds nothing must still hold for tables with unreachable entries. `SymClasses::Build` has to stay generic over `nCount`, because the large table has far more values than anything here. Its `classOf` still stores the inverse symmetry so that a lookup conjugates back to the representative.

For tests, the short solver's existing depth-table tests should pass unchanged, with the single-threaded results matching before and after the move. On the other side, a test that runs only when the large table is already cached should check that the optimal solver gives the same move sequences with the large table as with the small one, both proven, and visits no more nodes. It would also be worth building a small table once with one thread and once with several, and comparing the two byte for byte.